MPEG-4 Part 2 AVI files with B-pictures, or with packed B-pictures, cannot be opened by their index. Today they are read packet by packet, which is slow on long files. They should be numbered from the index like other AVI files, learning each picture's kind from its chunk, while reading only a small part of the file where possible.

Today mpeg4_vop_kind scans an AVPacket for the 00 00 01 B6 start code and maps the top two bits of the next byte to Intra, Predicted, Bidirectional or Sprite. The indexed AVI opener also needs that parsing, but on raw chunk bytes read from the file rather than on packets. It also needs to count the VOPs in a chunk and find where the second one starts. So I move the scanning into a shared mpeg4_vops header with first_vop_kind over a pointer and size, plus a VOP counter. This file keeps a thin wrapper. Keeping two copies of the same scan would let them drift apart.

The wrapper has to guard packet.size > 0 before casting the int to size_t, and it returns Unknown otherwise, as the old loop did for short packets. The kind mapping should match the old switch exactly. Tests should show that indexed and scanned numbering agree for both MPEG-4 fixtures, and that bytes_read_opening stays within the set fraction of the file.